Producing a document with many pages or much text is slower than it should be. Every finished page pays to set up a fresh compressor, and that setup costs more than compressing the page itself. Escaping string literals also goes one character at a time, even though most text has nothing to escape. Embedded font files are written uncompressed, too. I want page content and font programs compressed without per-call setup cost, and escaping made cheaper. The bytes a reader decodes must stay exactly the same.

Today `DeflateString` is the only way to compress, and it builds and tears down a zlib stream on every call. The document compresses each page as it finishes, so that setup repeats for every page. I plan to add a small class that owns one `z_stream`. It is initialised once with `deflateInit` at the default level and freed with `deflateEnd`. Each call runs `deflateReset` and then one `Z_FINISH` pass. I keep `DeflateString` as it is for one-off callers. The compressor hides zlib behind a pimpl so the header stays free of zlib. It also keeps an output buffer that only grows to `deflateBound`, so one finishing call always has room. If `::deflate` does not return `Z_STREAM_END`, or the reset fails, I throw `std::runtime_error`. I return `total_out` bytes, which the reset sets back to zero. If init fails in the constructor, I delete the impl and throw `std::bad_alloc`, because the destructor will not run. The document has to own one instance and hand it out, and the font file writer can use the same instance.

`appendEscaped` currently does a `push_back` for every character. Instead I track the start of the current unescaped run and append it in one piece whenever a backslash or parenthesis appears. I then set the start to that character, so the character itself goes out with the next run, and a final append flushes the rest.

Tests should check that `deflate` output inflates back to its input across repeated calls of very different sizes, including empty input. Escaping needs cases with no special characters, with special characters at the start and end, and with them adjacent, and the results must match the old output.